The parameterized program-walk tests cover several lesson programs, but the "vindrel" program has no entry. A regression in its menus or navigation would go unnoticed. Add it so its four menus and their option counts are checked like the other programs.

The kWalks table drives the ProgramWalk suite through INSTANTIATE_TEST_SUITE_P. Each entry gives a program name, its entry function, a count, a second numeric value, and a list of menus. Each menu is a prompt string paired with an expected number. The earlier entries seem to pair the count of selectable items with the prompt, leaving out the final "終了" choice. For example, "①数直線で　②問6　③終了" maps to 2. vindrel::Program has no row, so its menu structure is never exercised.

I want to add a row for vindrel::Program with 4 menus and the value 200. The four prompts need to match the program's text exactly, full-width spaces included, because the walk probably compares the strings. Following the same convention, the counts are 5, 7, 3 and 2. The practice menu ("練習問題 　①,②,③解答　　　④終了") is the odd one: ①, ② and ③ are three choices before ④終了, so it gets 3. I should confirm vindrel::Program is declared in a header this test already includes. I also still need to look at what the 200 means, probably a step or output limit, and check it is enough for this program.